When a config export has ticked sections but every one of their reads from the camera fails, the export still writes a JSON file beside the program that holds nothing but null. Such an export should fail instead: no file written, and the usual "export failed, please retry" message shown, so users are not left with an empty config they might later import.

Today ExportDeviceConfig reads each ticked section and writes whatever document results beside the program. When a read fails, its section probably ends up as null, and nothing checks whether any read produced data. So a run where all reads fail still counts as a success and leaves an all-null file. I want ExportDeviceConfig to notice that no read gave anything and to return a failure before it writes, so the dialog reports the error through its existing path. I am treating "nothing read" as the failure condition, not "any read failed". A partial export still has value, and the reads that worked should be kept.

The test makes the camera fault GetIoOutput, GetSerialParam and GetRecognitionRegion with Status::Failed. It selects all sections and then clicks the output, serial port and region options. The expected outcome is that Export() returns an empty string, m_lastMessage is "导出配置参数失败，请重试! ", and the app folder holds no .json file. The header comment on ExportDeviceConfig also needs to describe this behaviour.